The per-agent risk summaries that the write passes keep can drift from the events they are built from, and nothing ever notices. I want a slow background audit that takes some agents each hour, recounts their summary from their events, and logs any field that disagrees as "stored X, recomputed Y". The rate is set by `audit_agents_per_hour` in the "audit" section of korvel.ini, with a default of 600 and 0 turning it off, so that drift is caught without much load on the database.

Reading an agent's stored summary already works: `read_stored_batch` walks a cursor, pulls the string `_id` out of each document inline and skips any id that is missing or not UTF-8. It then hands the document to `read_stored_fields`. The audit needs the same id extraction, so I move that into `stored_agent_id`, which fills a `string_view` and returns false where the old loop would `continue`. The batch reader then calls it instead of doing the work itself. The recount has to follow exactly the rules the passes use, which is why the event counting in `deal_with_event` and `replace_unusable` goes into `count_new_event` and `recount_pending_event`. For the same reason the pass projection goes into `append_classified_fields`.

To report a mismatch I write `summary_differences`, which returns an empty string when the two summaries agree. Otherwise it joins entries of the form "name stored a, recomputed b" with "; ". It lists fields in the order a written document has them, not the order of `kTopLevelFields`. That means the three risk counts, then `risk_level` (index 9), `last_risk_time` cast to int64, the six virus and leak counts (indices 3 to 8), the `event_counts.`-prefixed category counts, and `total_events`. Because this depends on table positions, a `static_assert` checks that index 3 is `virus_high` and index 9 is `risk_level`, so reordering the table breaks the build instead of the log.

Tests should check that equal summaries give an empty string. They should also check the separator, the prefix and the ordering when several fields differ, and that `stored_agent_id` rejects a non-string or absent `_id`.